The engine tests still spell their loop variables as raw long double, while the engine inputs and results are moving to the project's own real type. The edge-case tests should iterate in that same type, so they keep compiling and keep exercising the engines at their true precision.

In EdgesAndFailures, two loops spell their values as long double. One sweeps sd_y over 0.3, 1 and 10 for controls correlated within 2^-64 of 1. The other sweeps a scale of 1e-2300 and 1e2300 for both test kinds. Each value is assigned into tEngineCase fields such as sd_y, which now hold tReal. If tReal is not plain long double, that assignment becomes a conversion the loop does not need, and it could fail to compile or lose range. I will declare both loop variables as tReal so they match the fields they feed.

The literals stay long double. The scales in particular lie far beyond the range of a double, so they have to stay wide. I should check that tReal can be built from long double literals inside an initializer list. I also need to confirm that tReal is reachable here, probably through the shared test header. A test should still show that both loops hit the same three failures and the same overflows as before.